Two failures give vague errors. Opening a file that is missing, or that is a folder, FIFO or device, gives the generic read failure. Saving an image in a format that cannot hold its bit depth gives a bare "cannot save" and names no format. Users need errors that say exactly which of these happened.

Right now the open path goes through FormatForOpen. When FormatFromContent returns -2, it calls ThrowFailure with Operation::read and a null library text, and the code comes from the generic mapping. A failed save calls ThrowFailure with the library's GBK text and the system error. Most codecs turn down an unsupported depth before touching the file, mostly without a text of their own, so the user learns nothing useful. I'm declaring two helpers in this header beside ThrowFailure. ThrowOpenFailure maps ENOENT to file_not_found and everything else to open_failed. EINVAL reads as "not a regular file", because that is how opening reports a FIFO, device or socket.

ThrowSaveFailure looks up the format row. It falls back to ThrowFailure when the row is missing or the format holds the depth, and otherwise throws unsupported with the format's name and the bit count. This keeps the fallback codes unchanged. Image::save now passes dib.GetBitCount(). The open call sites still need wiring. Tests should cover a missing path, a directory, a FIFO, a 32-bit GIF save, and a supported-depth save that fails for an I/O reason.